The end-to-end table that drives the firmware-update tool has grown a set of rows that cost run time and review effort without pinning anything the other rows do not already pin. These are a plain "-f" image name, a name with a trailing tilde given together with a separate "-c 2", a stray bare image name, a "-g" version query, a blank file name, a double-dash option and an appended value after "-g". I want the table trimmed so that each remaining row checks one distinct behaviour, and the fixture files that only those rows needed should go with them.

Right now `rows()` builds a local `words[]` array. Each entry holds the argument list, the file name that should arrive at the simulated module, and the controller number. Every entry turns into one row named "word_" plus the last argument, and each expects exit 0, a "complete=1 controller=N" state and the arriving file. After that come rows added one at a time for quoting, empty names, stray words, version queries and appended values. In `TEST_P(EndToEnd, Run)` the setup writes a fixture file for every name a row might ask for. Each file gets content of a size that grows by 100 per name, starting at 1100, and the test then reads back `row.arrives` to compare.

I think several rows repeat coverage. "dect-fw.bin" given as "-f name" checks the same plain two-word form as "fw-g.bin". "fw.bin~" with "-c", "2" mostly repeats what "\"my file" with "-c2" and "fw~1.bin" check between them: tilde handling and a controller other than 1. The separate-word "-c 2" form probably still gets exercised somewhere, and I need to check that before I drop it. `stray_image` overlaps with `stray_words`, which already refuses bare words. That includes "b.bin", and its expected output shows that an unknown option's line comes before the unexpected-argument lines. `word_blanks` sits next to `word_empty` and `word_only_quotes`, which already cover names that do not open. `word_dashes`, `word_version` and `word_appended` test the option parser more than word passing. They probably belong, or already live, with the option tests, so I should confirm that before removing them.

I would rather delete whole rows than merge them into combined rows. A row that mixes several quirks fails without telling me which one broke, and the table is useful because each row names one case.

Removing "dect-fw.bin" and "fw.bin~" from `words[]` means their fixture files are not needed anymore, so they also come out of the setup loop's name list. "cordix.bin", "fw1.bin", "fw", "lead.bin" and "a\001b" are not in the `words[]` table, but rows elsewhere in the file or the decoys may use them. I keep them. One side effect is that sizes and fill bytes are handed out in list order through `n`, so the files between "dect-fw.bin" and "fw.bin~" shift by one step of 100 and every file after "fw.bin~" by two. The comparison reads the arriving file at run time, so that is fine. But I need to check that no expected output, such as a progress or byte count in the `--state` rows, hard-codes a size that came from the old order.

Row names come from `w.args.back()`. Once "fw.bin~" and its "-c", "2" are gone, no row is named "word_2" anymore. The remaining names have to stay distinct so the parameterised test still has unique instances. "word_-c2", "word_my file.bin" and the rest have no duplicates. The aligned two-per-line layout of `words[]` needs reflowing so the formatter stays quiet.

After trimming, the table should still pin these behaviours: a name with a space reaches the module intact; the joined "-fpath" form with a subdirectory works; names containing "~", "~~", a leading "~", a caret and an embedded quote arrive unchanged; quoted names in both balanced and unbalanced forms arrive literally; "-c2" selects controller 2; empty or quote-only names are refused with exit 3; and stray words are reported after the option lines. Running the suite once after the edit should show the shorter row count and no change to any surviving row's expectation.